Caller names are sent in the desktop notification body unchanged. On a notification service that reads markup in the body, a name such as "Hansen & Sønn" displays wrongly, and a name containing a tag can break the popup or carry a link. Names should always show as plain text.

Today notifyCall builds the body from the caller name, the number and the MSN, and send passes that body straight into the Notify call. Servers that advertise "body-markup" parse it as a subset of HTML, so "&" and "<...>" in phone-book names get misread. I can't simply always escape, because a server without markup would then show "&amp;" literally. I also can't always send raw text. So before the first notification I ask GetCapabilities asynchronously, park the notification in m_waiting, keep m_inFlight set while I wait, and escape with toHtmlEscaped only when m_bodyMarkup is true.

If the query errors, I stay with markup assumed. A stray entity is the smaller harm compared with markup being interpreted. Either way the answer is remembered so I only ask once, and whatever is waiting is sent afterwards. The test server needs a switch to advertise body-markup. A test should ring with a name containing "&", quotes and an anchor tag, and pin the exact escaped body.